The JSON listing ignores the --names option. Names and comments from the native host are always decoded from code page 437. A native-host archive whose names are already UTF-8 therefore comes out mangled in the JSON document, even though the rest of the tool reads those names according to --names, and by default keeps UTF-8 names as UTF-8. The JSON output should read native names and comments the same way, defaulting to code page 437 unless the text is already UTF-8. The document must still always be valid UTF-8, including when raw names are requested.

Today the listing's archive_text is a free function in the implementation file. It always calls text_utf8 with name_mode::cp437, which is fine for other hosts because their bytes already have bit 7 cleared. Host paths go through a separate host_text that has a hand-written utf8_sequence_length. That check accepts overlong three-byte forms, surrogates and code points past U+10FFFF, because it tests only lead-byte ranges and continuation bits. Since the rest of the program takes a name_mode from --names, the JSON reporter needs to know that mode too.

I'll give json_listing a mode parameter in its constructor, defaulting to automatic, and store it. archive_text and a new name_text become members that use the stored mode. name_text goes through name_utf8 so that, in automatic mode, the whole stored path decides whether a bare name is UTF-8, and the bare name then reads the same as it does in the path. Raw mode is the catch: raw bytes need not be UTF-8, and emitting them would break the document. So I map raw to utf8 once in text_mode, which presumably substitutes U+FFFD for bad bytes, just as host_text does for paths. That lets me delete the bespoke validator and make host_text a call to text_utf8 in utf8 mode. Now there is one UTF-8 checker, and it also rejects overlong forms, surrogates and code points past U+10FFFF. Both paths share a small json_string escaper. The header comment has to say all of this.

Callers that build a json_listing need to pass the mode from --names; those still need a look. Tests should cover four cases. A native UTF-8 name under the default mode should come out unchanged. A cp437 name should be decoded. Raw mode with invalid bytes should yield U+FFFD. A host path with an overlong or surrogate sequence should also be replaced with U+FFFD.